The fuzz-harness sources don't follow the project's usual formatting. Some one-line function bodies sit on a single line, there are stray blank lines, and some statements run past the column limit. The harness code should be brought back in line with the house style so diffs stay clean and reviews focus on logic.

In this harness, `holdsBreakOrNul` is written as a one-line function with an extra blank line after it. In `same`, the continuation line of the return expression is indented to line up under the opening `a.status` rather than by a plain indent. The initializer of `s` in `describe` runs long on a single line. The sibling harnesses have the same problems: a single-line `dupOf`, an inline multi-statement lambda passed to `std::atexit`, and `FUZZ_CHECK` calls running past the column limit. That looks like the code was never run through the formatter, or was run under different settings.

I'll reformat only: short functions get braces on their own lines, long expressions wrap with a continuation indent, and stray blank lines go. Logic stays untouched, so the comparisons in `same` and the text `describe` builds must stay exactly as they are. The check is that the fuzzers still build and behave identically, and that running the formatter again changes nothing.